The export run reads from one process-wide database connection and writes to paths taken from global project folder variables. That means a caller cannot export a particular project without first repointing those globals. Tests and the fuzzer have to mutate shared state before every run, and two projects can't be handled side by side. The export should instead work on a project that the caller hands it: that project's open connection and its folder. Output paths, the lock file and error messages should all come from that project, and the produced files should not change.

Today every database touch in this file goes through the global SQLConn. That covers the TLettura reader's prepare and step, the error helpers pErroreDb and pErroreValore that prefix messages with SQLConn.fDatabase(), the temp-table copy in TCopiaSensori, and the queries in fPrevNext and fSensoriTxt. The paths come from sGlobOutPath and sGlobRootPrj. fBmpPath and fImmagineArea build file names from them, pEsegui writes maps.txt under sGlobOutPath, and pEsportaProgetto locks ".ombrix-export.lock" under sGlobRootPrj. The run is therefore tied to whatever the globals hold at call time. The fuzzer shows the cost: it assigns sGlobRootPrj and sGlobOutPath and opens SQLConn before each input.

I want the public entry points to take the project explicitly: pEsportaProgetto, pOutTxt, fPrevNext, fSensoriTxt, pExportBmp and fBmpPath. A small struct in the header can carry a reference to the TSqlConn and the root folder, which ends in a separator. It can derive the "out" folder and the area picture path, so those two paths have one definition instead of two globals that could drift apart. The out folder is root + "out/" and the picture is root + "areas/img_" + id + ".jpg", which is what the globals produced. Holding the connection by reference rather than by value keeps its single ownership with the caller. The header only forward-declares TSqlConn.

Inside the file I thread the connection rather than the whole project wherever only the database is needed. TLettura takes the connection in its constructor and keeps a reference to it. It reports errors with that connection's file name and fErrCode, and exposes it through fConn(). That lets fRecordOggetto, which only receives the reader, pass the connection on to fSomma and pErroreValore without a new parameter. fLeggiAree, pControllaOggetti, fPrimoId and fPrepara take the connection. pBlocco and pEsegui take the project: pEsegui needs both paths and the connection, and pBlocco passes it on to fSensoriTxt.

I could instead keep a thread-local "current project" set by the entry points. That would hide the same global coupling, and the tests would still depend on ambient state, so explicit parameters are better.

Some edge cases need care. TCopiaSensori's destructor drops the temp table, so it must hold the connection by reference and must not outlive it. That is fine, because it lives inside pEsportaProgetto. The early return when the connection is not open must now check p.conn. The lock-failure messages must still name the root folder, now p.sRootPrj, with the same wording. pErroreDb called from fPrepara in TLettura is static and must use the passed connection, not a member. Errors must keep the "database file: message" shape so existing expectations still hold. The error codes must come from the same connection that failed, or the SQLITE_ERROR handoff in fPrepara would misclassify failures.

Other callers of these functions need updating, probably the GUI and command-line paths. So do the fuzzer and the tests, which can construct the project on a local connection and pass it in. pCreaTabelle also needs the connection. The tests should check that maps.txt and the bitmaps land in the given project's out folder, and that fPrevNext and fSensoriTxt give the same results through the passed project. A further test should confirm that an error message names the passed connection's database file. The existing worked-example comparisons should stay byte-identical.